Multi-op contest logs mix the contacts of several transmitters, but the player always replays every record in the file. There is no way to replay just one station's contacts, which is what you need to feed one logger per station. Running several copies side by side has a second problem: each starts whenever its "Go" is pressed, and they drift apart as the contacts go by. I want a way to pick a station, in the window and with `--only` on the command line. I also want `--go-at` to press "Go" at a given time, so copies started alike stay in step for the whole replay.

Today, when a file is chosen, `ReadContest` reads the time stamps and bands of every record with a reader of its own. `TakeChosenFile` turns them into `m_Contest`, the record count and the timeline, then puts the window back to idle. During playback, `NextRecord` takes each record the reader yields. `ScheduleNextRecord` asks `Pacing::NextWait` for the gap between the current and the next time stamp and sets the timer to that relative wait. Two things follow. Nothing can narrow the records to one transmitter. And because each wait is counted from whenever the previous step finished, timer lateness and the cost of each log step accumulate, so two copies cannot stay together.

For the station choice, the file reading has to produce more than times and bands: it also needs the transmitters the records name. I'll move that reading into a `LogSurvey` taken with the active `RecordFilter`. `ShowReplayed` derives the replayed contest from `m_Survey.Only(m_Only)`, so the count, the timeline and the busiest hour describe only what will be replayed. `NextRecord` then skips records the filter rejects, and `m_RecordNumber` counts only the kept ones. That means the `ContactLogged` line reads "1/2" for a station's first contact, and the signal's description must say the numbering is among the records replayed.

The start time is a separate matter. `TakeStartAt`, `StartMoment`, `ShowStart` and the timeline click keep working against `m_Log`. That is `m_Contest` for an unfiltered file, or built from `m_Survey.Times` when a filter came with the file. Switching stations in the combo leaves `m_Log` alone, probably so every station's copy resolves the same start against the same log.

The combo appears only when it offers a choice: "All stations", plus one entry per transmitter when there are two or more. A `--only` on some other field shows up as its own entry. The window title names the station. Choosing in the combo keeps the mapping and resets to idle through a new `PutBackToIdle`, which I split out of `TakeChosenFile` so both paths share it. The combo is disabled from `BeginPlayback` until `EndPlayback`, so the filter cannot change under a running reader.

For `--go-at`, a relative wait can never be corrected, so each record needs an absolute due moment: the go-at moment plus the record's offset from the start, scaled by speed. `clsSchedule` holds that. `WaitOnSchedule` turns the due moment into an interval and a countdown. While counting down, `Timer1_Timer` re-aims each tick at the next whole-second boundary before the due moment, so lateness is absorbed rather than summed. `StartWait` is shared by both paths. Several edge cases need handling. A go-at moment already past fires the single-shot timer at zero, but `m_GoAtMs` still carries the real moment, so the schedule catches up. The first contact waits for its own moment too, so `BeginPlayback` sets that first wait and `WaitFromStart` must not override it. Pause and resume shift every later moment by the pause length. `EndPlayback` and `PutBackToIdle` end the schedule and cancel a pending go-at.

Tests should pin down four things. The station rows: the entries offered, the combo hidden for one transmitter, "Go" and "Skip dupes" replaying only the chosen station's records, and the per-station numbering in the logged lines. A schedule replay where every timer event fires late and every step costs time, yet each contact still lands on its due moment without drift. A go-at moment already in the past, which should still start the replay and let it catch up to the schedule. And a pause and resume, after which every later contact arrives later by the length of the pause.